The shared contract test for dialogs built on the record-dialog base only walks the scenario-level record editors: items, monsters, special items and so on. Three dialogs reached from the Town menu use the same base but are never checked against it. These are the town's preset items, the town's placed creatures, and the varying town entrances. A regression in how they load, range-check or store a field would go unnoticed. I want those three added to the same table, so that they are held to the same promises as the other record dialogs, against a fixed current town.

Today `Rows()` builds one `ContractRow` per record dialog through `Dialog<T>`. Each row takes a display name, a first and last record index, a setter that points the dialog at a record, a getter that reads back which record it holds, and a list of fields. Each field gives a name, a label, a lower and upper limit, the text box (`BOX`) and the scenario value it lands in (`STORED`). The contract tests then walk every row the same way. The town dialogs `frmTownItem`, `frmTownMonster` and `frmVarTownEntry` are absent, so nothing exercises them. I add a row for each and include their headers.

These dialogs differ from the scenario records in two ways that shape the rows. First, the item and creature records live inside a town, so their `STORED` lambdas index `Scen.Towns[AT(Scen.CurrentTown)]`. `MakeVariedScenario` may not leave `CurrentTown` anywhere predictable, so I set it to 0 in `SetUp` and keep the rows deterministic. The last index of the item and creature ranges comes from `MaxPresetItem()` and `MaxCreature()` on that town. That means `Rows()` has to read the scenario the fixture builds, and I still need to confirm the order in which the rows are built relative to `SetUp`. Second, the town item and creature dialogs are opened with a context. The setter sets `Context = true` before assigning `ItemNum` or `MonstNum`, the way the Town menu would.

The data also has to be in a shape where each field survives a save. An empty preset item slot is probably cleared or dropped when saved, and then its charges would never reach the scenario. So I give every preset item a real item (3) first. Creature timing boxes only show for some timing modes, so every creature gets monster 5 and `TimeFlag` 1. With those, both `txtExtra[0]` and `txtExtra[1]` are live. Varying town entrances seem to keep their flags only when the entrance points at a town, so each gets `Town = 0`. I set all of this inside `Rows()` next to the row it serves, so the reason stays beside it.

The varying town entrance dialog edits the whole set of entrances at once rather than one record. Its row therefore covers a single index (0 to 0) with a no-op setter and a getter that returns 0. To test something other than the first slot, its fields use the fourth boxes, `txtStuffDoneA[3]` and `txtStuffDoneB[3]`, which map to entry `id + 3`. That catches an off-by-index between the box arrays and `Scen.VarTownEntries`.

The limits in the fields are what I expect each dialog to enforce, and the contract should pin them. Charges run -1 to 1000. The creature's day runs 0 to 255, its event 0 to 20, and its killed node -1 to 99. Entrance flag A runs 0 to 299 and flag B 0 to 9. The labels tell the harness which caption to look for: "Charges" for the item, "Value" elsewhere. If a dialog's real bounds or captions differ, the table should surface that as a failure rather than be bent to fit it.